When a run fails, the error text is saved in the session as an ordinary assistant message. A reader of the session, or a client reloading it later, cannot tell a failed run from a real reply. It also cannot see what kind of failure it was: unauthorized, rate limited, server error, timeout and so on. The stored message should carry a structured error record, with its kind, HTTP status, message and provider. The record should survive the JSON encoding of messages and come back when the message is read again, so the UI can show it as an error and not as model output.

The message encoders in this file write a Message to ordered JSON and read it back. Every optional member follows the same pattern: it is written only when present and decoded only when the key is there and not null. Examples are tokenUsage, providerMeta and latencyMs when it is nonzero. The header is gaining an ErrorRecord and an optional `error` member on Message. The store is gaining an `error` TEXT column that it fills through the session JSON encoders. So this file needs a ToJson for the record, a matching ErrorRecordFromJson, and wiring into the Message encoder and decoder.

I write every member of the record rather than omitting empty ones, so clients get a stable shape. The one special case is status: 0 means "no HTTP status", for example on a connection or timeout failure. I emit null for 0 so a reader doesn't mistake it for a real code. On decode I rely on ReadInt64 and ReadString, which per the header's rule leave the field at its default when a key is missing or null. A null status therefore comes back as 0, and the round trip is exact. I read status into an int64_t and narrow it to int, which is fine for HTTP codes. In MessageFromJson I skip a null "error" just as providerMeta does, and I fail the whole message if the record is malformed, matching the other nested members. The store's row reader is more lenient on its own side and drops a bad record.

Tests should pin several things. Round-tripping a Message with an error record of each kind, with status 0 and nonzero, must give equality. JSON with "status": null must decode to 0. A message without "error" must produce no key and decode to no record. A non-object "error" must be rejected.